When a batch or command writes its results, error messages name the temporary file rather than the result the user asked for, and they often give only a vague reason for a failed write. Opening an input that exists but is not a regular file, such as a FIFO, can hang. Messages should name the real result with a useful reason, and such inputs should be refused without blocking.

Right now `deviceName` returns `file->fileName()` for any `QFileDevice`, so a result written through a temporary file is reported under its temporary name. `failWrite` uses `device->errorString()`, which after a buffered write can be empty or say nothing useful. `openRead` calls `setFileName` and then `open` right away, so a FIFO or device node at that path would block. I am adding a static `WavFile::shownName` that returns the result name when a `resultfiles::ResultFile` is behind the device, falling back to `fileName()` otherwise. I make it public because the command code also builds write messages for the stereo output. `failWrite` will take `resultfiles::writeFailure(*device)` for the reason. That function takes a non-const device, probably because it may flush to bring out a held-back error, so `failWrite` drops the const on its parameter and the header declaration changes with it.

In `openRead` I refuse early when the path `exists()` but `resultfiles::isRegular` says no, and I leave the file unopened. A missing file still goes on to `open` and fails there in the normal way. Tests should cover a FIFO input that returns false without blocking, and a write failure on a result file whose message uses the result name.